A refusal now carries only a finished English sentence with a generic remedy tag. Callers and tests can only compare whole strings, and cannot tell which limit was hit, what it applied to, or the numbers involved. Refusals should carry these facts as structured data, so they can be checked directly and worded in one place.

Today `Limits::reserve`, `fitsPicture`, `fitsPixels` and `fitsRead` build the message inside the limit code. They pass it to `Refusal::overLimit` with a `Remedy`, and `worded` only appends the flag hint. The budget test compares that full sentence, so any change to the wording breaks it. It also tells us nothing about which numbers were wrong. I'll have refusals record a rule and its inputs instead: subject, value, held, limit, and width/height for the size rules. All phrasing moves into `worded`, where it is chosen per rule, along with the flag hint.

Reserve has one subtle part. The "already held" amount is only meaningful when the request itself fits the limit, and it must not go negative, so I clamp it at zero. The font-memory case has no amount to report, so it passes a value of zero, and the held wording needs a separate sentence for that. The test should pin the kind, the Held rule, the subject "the sheet", the value 500, the held 600 and the limit 1000.